When a program under test hangs, the safety-net alarm in EnterScratchDataFolder kills it silently with SIGALRM. The failing test gives no hint of what happened. It should fail with a clear message naming what it waited for and for how long, so hangs are easy to diagnose.

Today EnterScratchDataFolder sets PR_SET_PDEATHSIG, exits with failCode if the parent is already gone, and calls alarm(deadlineSeconds). SIGALRM keeps its default action, so a hung program simply dies by the signal. The test only sees an abnormal end, with nothing saying it was a deadline or which program (`what`) was involved. I want a SIGALRM handler that prints the reason and exits with 124, like the timeout tool does.

Inside a signal handler I can't safely format strings or allocate memory. So I build the whole message ahead of time into a fixed global buffer with snprintf, which truncates if `what` is long, and the handler only calls strlen, write to fd 2 and then _exit. I cast the write result with (void)! to quiet the unused-result warning. The handler has to be installed before alarm is armed. The header comment also needs updating to say the process reports the deadline. A test should check exit status 124 and the stderr text naming `what` and the number of seconds.